After I download songs or run disk assignment in the room-box settings window, the next library generation still works from the disk table and singer register as they were when the window opened. New disks and singers are missing until I restart the program. Generation should use the current files.

The constructor builds a single library::Generator from platform::program_dir(). A comment there says the disk table and the singer register are read once. assign_disks_now calls library::assign_disks with the server and room profiles, and that writes a new disk table. A download that comes before it probably writes a new singer register. The generator keeps its old copies, so the next generation is stale. I will have the generator re-read both files on request through a reload() on library::Generator, and call it in assign_disks_now right after the assignment. I also need to fix the constructor comment.

I prefer this to rebuilding the generator, because rebuilding would mean registering the progress callback again. Reading the files lazily on every generation would cost a read each time. The reload happens before the message prompt, so it also runs when the result message is empty. reload() itself still needs writing, and it must cope with a file that is missing. A test should change the disk table, run the assignment, and check that the next generation sees the new entries.